When the "new express waybill" entry (m_new_kddClick) is used and no template has IsDefault set, nothing useful happens. The user has no way to pick a default from there. Instead, it should open the template manager so the user can choose a default and then carry on.

Right now m_new_kddClick probably looks up the template flagged IsDefault in CKTypeTable and goes straight to the waybill flow. If no row has IsDefault='1', it probably just stops or shows a message. That leaves the user stuck, because the entry gives no way to choose a default. I want the no-default case to open TfrmCheckTypeMng modally, the same window the other tests reach, titled "快递模板管理(查询4个)". In that window the user can select a row in grdTemplates and use btSetToDefaultClick, which reports "默认快递单设置成功！". Reusing the existing manager is better than building a separate picker dialog, because it already holds the set-default logic and its message. I still need to check what m_new_kddClick does after the manager closes. It may need to check the default again, or simply return.

The test clears every IsDefault flag, then calls m_new_kddClick. A zero-delay timer catches the modal manager, records its title, selects template 1402, sets it as default and rejects the dialog. If a different modal window is active when the timer fires, it gets closed so the test cannot hang. The test then checks three things: that the manager opened, that the success message was shown, and that 1402 is now the only default.